Updates are refused when the signature file is not exactly the 64 raw Ed25519 bytes. A signature published as base64 text, or one that picked up a trailing line end from an editor or an upload, should still verify. The signature itself must still be checked against the trusted keys.

Today verifySignature rejects any signature whose size is not crypto_sign_BYTES, before it even tries the trusted keys. The signature file is passed in unchanged, so a stray newline, or a base64 rendering of the same 64 bytes, fails the check. The fetch cap of 64 bytes in the update code probably cuts off a longer file as well. I want one place that turns the file into the 64 signature bytes, exposed as detachedSignature, and verifySignature then works on its result. I would rather do this than trim the file before calling, because trimming first would damage a raw signature whose last bytes happen to read as white space.

So the raw form is tried first. If the file holds at least 64 bytes and only white space follows them, the first 64 are the signature. Otherwise the trimmed file is decoded as strict base64, aborting on bad characters, and accepted only if it decodes to exactly 64 bytes. Anything else gives an empty result, and the check fails. The signature fetch cap must grow, to 256. Tests should pin down four cases: raw bytes ending in a white-space byte, raw bytes followed by a newline, base64 text with a newline, and bad base64 or a wrong length being refused.